The world run-phase module holds helpers that have nothing to do with run phases: mapping language codes such as "en" or "de" to language numbers and back. It should keep only run-phase and crash-marker code, so its dependencies stay narrow and the language helpers can live with related code.

Right now this file does two unrelated jobs. Beside `enterRunPhase` and its `isRunning.txt` marker, it defines `languageCodeToLanguageNumber` and `languageNumToLanguageCode`. The first searches a `"_en_de_nl_fr_fl_es_pt_sv_it"` table with `std::string_view` and returns `(p - 1) / 3`, or -1 for an empty code, no match, or a match at position 0. The second returns "en" for any number outside 0 to 8. Only these helpers use `<string_view>`, so that include goes along with them. The header declarations and the comment listing the numbers come out of the header too.

This is part of a wider untangling. The data-array request code also stops depending on the texture image type: `requestDataArrayOrMake` takes an entry factory instead of a `makeTexture` short, and `requestTexMap` and its tests go. I still need to check every caller of the language helpers and point each one at the new home. Wherever they end up, tests there should cover an empty code, an unknown code and an out-of-range number.